Every ratio benchmark program builds its own simulated reader line the same way: a bus, a reader attached at address 0, and a pty reader over it. Each then opens the far end raw. That setup should live in one shared place so the benchmarks measure an identical line and cannot drift apart.

Today this boot-block benchmark includes the pty reader and simulated bus headers itself. It creates a kvsim::simulated_bus, attaches address 0, wraps it in a kvsim::pty_reader, and calls kvbench::open_raw on the line's path before the loader takes the port. The other ratio programs repeat those three lines nearly word for word. The firmware one also keeps the attached reader to reach its boot peripherals. Because the pieces are repeated, one program could change the address or the construction order without the others noticing.

I'm moving that setup into raw_line.h as a small struct. It owns the bus, the reader reference and the pty reader, declared in that order so the members are built in sequence. It exposes path() and an open_raw() that returns an fd the caller closes. Here that leaves just the line and fd = line.open_raw(). Opening before the loader claims the line stays unchanged, and the two kvsim includes go.

I chose a struct over a helper function that returns only the path. A path alone can't keep the bus and pty alive, and the firmware program needs bus and reader directly. The benchmark should still get a reply for the boot frame over the raw fd.